In the configuration program's property sheet, the keyboard cannot switch tabs. Ctrl+Tab and Ctrl+PageDown should move to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at the ends and working wherever the focus is. Moving by keyboard should go through the same check as a tab click, so a page can still refuse to be left. Separately, pages and plain dialogs each wire up their controls' notifications on their own, and the two copies have drifted apart. Both should report the same events in the same way. Clicking a list row with a real mouse must reach the page as a selection change, including the very first click on a list.

Right now, `CPropertySheet::Activate` builds each page's window and then loops over `built.controls`. For each control it picks a signal by widget type: buttons' `clicked`, `QLineEdit::textChanged`, `QComboBox::activated`, the list's `currentRowChanged` and `itemDoubleClicked`, and the slider's `valueChanged`. Up-downs get an `onChanged` callback instead. Each signal is forwarded to `page->Dispatch` with a `Notification` code. `CDialog::DoModal` does the same thing in its own loop, and it also handles `QPlainTextEdit`, which the page version lacks. So a multi-line edit on a property page never reports Changed. That drift is the cost of keeping two copies.

I'll move the type dispatch into one shared helper, `ConnectControlNotifications`. It takes the widget, the context object for the connections, and a callback that receives the `Notification` code. Each caller keeps only what is specific to it: the page captures `page` and `controlId`, and the dialog captures `this`. The page still does its combo and list setup inline before calling the helper. That setup records `qmSorted` from the insert policy or from `isSortingEnabled`, and turns the toolkit's sorting off, because the sorting is ours and ignores case. I'd rather not grow a second switch on widget type in `Activate` just for that. The helper's connections keep `window->widget` as their context, as now, so they die with the page's window.

There is one list behaviour I need to check in the helper rather than copy across. `currentRowChanged` only fires when the current row changes. On a list whose current row already sits on the clicked row without a selection, probably the first click on Edit Sets, the page may never hear about it. Tests that set the selection through the helper can't show this, because the toolkit's own mouse event order is what matters. Whatever the helper connects for lists has to deliver SelChange for that first click. It must also not fire twice for a normal click.

For the keys, I'll add `QShortcut`s on the modal dialog in `DoModal` with `Qt::WindowShortcut`, so they work whatever child has focus. Without that, a focused `QTabBar` or a list would swallow the keys. The key map is Ctrl+Tab and Ctrl+PageDown for +1, and Ctrl+PageUp for -1. For back-tab, I'll register both Ctrl+Shift+Backtab and Ctrl+Backtab, since X reports Shift+Tab as Backtab with or without the Shift modifier. The step wraps with `(m_active + by + count) % count`. It does nothing when there is one page or when `m_active` is negative. It goes through `SetActivePage`, the same path the `currentChanged` handler uses, so a page's refusal to be left is honoured.

There is one ordering detail. The shortcuts are created before `m_active` is reset to -1 and the first page is chosen. Because of the `m_active >= 0` guard, a key pressed before any page is active does nothing.

Tests should use real input. That means a private Xvfb and xdotool clicking at the on-screen position of a list row, so `CListBox` needs `GetItemRect` and `CControl` needs `ClientToScreen`, mapping through the list's viewport. They should pin three things. First, a clicked picture becomes the current selection and is what OK applies. Second, the first row clicked on Edit Sets enables Remove. Third, the Ctrl key combinations move between pages and wrap at the ends.